The print window currently exists once for the whole program, created as a child of whichever window first asks for it. Its zoom and page size sit in a hidden program-wide store that every print window, including ones created in tests, reads and writes. Each window that opens a print preview should get its own print window. The print windows of one run should still share the zoom and the page size read from the printer, while a print window created on its own keeps its own settings.

Today `fPrinter` reads and writes its fit mode and page size through `Kept()`, a function-local static in the implementation file. `PrinterWindow()` hands out the single window, created on first use with `owner` as parent, and `ShowPrinterWindow(owner)` opens it. Because the store is static, every `fPrinter` shares it. A test that clicks zoom leaks that setting into the next test, and a form created directly in a fixture cannot be kept apart from the ones opened through the shell. The rest of the program is moving from `NeighbourWindows()` to an `AppContext` that owns its windows, and this static works against that.

I'll pull the state into a small struct in the header and hold it in the window as a `shared_ptr` passed to the constructor. When the pointer is null, the window makes its own. `InstallPrinterWindow` probably needs to create one shared state and capture it in the `PrintPreview` hook. `ShowPrinterWindow(owner, kept)` should reuse an existing `fPrinter` child of the owner, or make one, so each owner has exactly one. `PrinterWindow()` goes away, and any callers of it still need a look. A test should open a preview for one owner, toggle the zoom, close it and open it again, and check that the owner still has one child window. It should then open a preview for a second owner and check that this is a different window and that it already has the toggled zoom. Finally it should check that the fixture's standalone form keeps its own setting.